Tests that wait in real time on the run loop for stub or network answers use hard-coded timeouts, mostly 10 seconds, that differ from file to file. On slow or loaded machines these waits expire and the tests fail spuriously. The SNURLConnection tests should use one shared, generous wait bound, like the other test suites.

In this fixture, `waitForHandler` calls `RunLoop::main().runUntil` with a literal 10, and the cancellation test's `http_.waitForRequests(1, 10)` uses the same literal. Both wait on the real clock for something outside the test to happen: a handler invocation or a request reaching the test HTTP server. A fixed 10 seconds is a guess, and it breaks first when the host is busy. Other suites are moving their real-time waits (previously 10, 15 or 20) onto a shared `kStateWait` from tests/support/StateWaits.h, and their drive-script waits are going to 30. So I'll point both waits here at `kavo::test::kStateWait` and not pick yet another literal.

I write the name fully qualified because I'm not sure a using-declaration is in scope in this file. I still need to confirm that the header is included here, directly or through a support header, and that `waitForRequests` takes the same numeric type as `runUntil`. These are only upper bounds. Passing runs still finish as soon as the condition holds, so nothing needs a new test. The cancel test still checks exactly one handler call after two `cancel()` calls.